The Code 128 tests keep their own copy of the 106 bar/space width patterns and of the stop value 106. Each test that calls EncodeCode128 also repeats the same buffer setup, sentinel values and length checks that other encoder tests already share. If the font's pattern data changes, this copy can quietly drift from it. The boilerplate also makes the tests hard to read. The Code 128 tests should take the patterns and stop value from the project's single source and use the common encoder-test support, while checking at least as much as they do now.

Right now the test file defines `kStop = 106` and a `kPatterns` array of 106 six-digit width strings. A `static_assert` checks the array's size against `kStop`. `FontTableFollowsThePatterns` splits each pattern into two three-character halves, sorts the distinct halves and rebuilds what the font table should be. `SymbolValues`, `LimitsAndErrors` and `NullAndEmptyWriteNothing` each declare `human` and `bar` buffers of `kOutputBufferSize`, plus two length ints. They call `EncodeCode128` directly and then check the results by hand. Refusal cases pre-fill the outputs with "human", "bar" and -7, then check that those values survive.

The problem is duplication. The patterns belong to the font, so a second copy inside a test only proves the test agrees with itself. I will use the shared pattern table and `kCode128Stop` from the fonts patterns header. That table probably carries the STOP pattern as well, because the font draws STOP as a character of its own. I take only the first `kCode128Stop` entries through a fixed-extent span, using `first<kCode128Stop>()`. With a static extent, that call cannot compile if the table is shorter, so it does the job the `static_assert` used to do. The loops then iterate `std::string_view` and use `substr(0, 3)` and `substr(3, 3)` instead of pointer arithmetic on `const char*`. Constructing a `std::string` from a `string_view` is explicit, so `emplace_back` and the direct initialisation both still work.

I could instead write a local helper for the buffer dance in this file alone. The other encoder tests are already moving to `test::RunEncoder` in the shared support header. Sharing that helper keeps one definition of "nothing written" and "lengths match the strings". Here I call `RunEncoder` with the integer `checkIncluded` and `addCheck` arguments this test already uses. Elsewhere it is called with a flags string such as "IA". I need to confirm that the support code accepts both forms, probably as an overload, and that it forwards the option character unchanged.

The checks must not get weaker. The old `SymbolValues` also checked that `human[humanLength]` is the terminator and that `barLength` equals `strlen(bar)`. The old `LimitsAndErrors` compared `barLength` with `c.barLength` on success and checked all four sentinels on failure. Whatever `ExpectEncoded`, `ExpectBarLengthOrNothing` and `ExpectNothingWritten` do, they need to cover those points. That deserves a look at the support code rather than an assumption. `LimitsAndErrors` keeps passing 0 for `addCheck`.

One behaviour changes slightly. The old null-and-empty test made both calls on the same buffers and checked the sentinels once at the end. Now each call gets fresh outputs and its own nothing-written check, so the null message (`kNullMessage`) and the empty message (`kOk`) are checked independently. `ReadBack` and `BarFor` only swap `kStop` for `kCode128Stop`. The long condition in `ReadBack` gets wrapped to fit the line length. `<cstring>` is no longer needed, while `<span>` and `<string_view>` are.

The tests themselves stay the same in what they assert. The font table must still match the order rule derived from the patterns, including exactly 37 distinct first halves and 38 distinct second halves. Each case must still produce the expected human text and the bar built from its values. Each refusal must still leave every output untouched. After the change I will run the whole Code 128 suite to make sure the shared table gives the same 106 patterns the local copy held.